In the single-instance test, if the second program start never exits within its time bound, the test just records a failure and carries on. The child process is left running and unreaped. It then outlives the test and can disturb later tests. A hung second start should be cleaned up before the test continues.

Right now the test in SecondStartRestoresTheRunningWindow passes WaitExit(second, kStartBoundMs, true) straight into EXPECT_EQ. The return value is used only for the assertion. If the second instance hangs, for example because it fails to hand off to the running window, WaitExit probably returns a negative value on timeout. The test logs the mismatch and moves on to the event-pumping loop. Nothing kills or reaps the process, so it lingers as a stray instance that later tests could talk to, or it becomes a zombie.

I will keep the return code in a local. When it is negative I send SIGKILL and call WaitExit again with the same bound to reap the child. After that the expectation runs unchanged. The failure is still reported, but cleanup happens first. I use kill rather than ASSERT so the rest of the test still runs its own teardown. A non-negative but nonzero exit code means the process is already gone, so it needs no killing.